The settings reader hands back the site location and jumper-use defaults as bare integers, and its 0–3 ranges for them are written out by hand, apart from the codes they stand for. The site then casts them into its own fields. The reader also keeps a back-pointer to the owning site only so the jumper-length lookups can check whether the design is metric. I want these defaults to come back as proper codes, with ranges that follow the codes. I want the jumper-length lookups to take the units from the caller, so the settings reader no longer depends on the site.

Right now `ReadDefaults` fills `d.SiteLocation` and `d.JumperUsed` straight from `wholeNumber`. The ranges in `SiteLocationKey` and `JumperUsedKey` are the literal pair 0 and 3. `DefaultValues` stores both as `int`, so `TSite::ResetToDefaults` has to `static_cast` them to `std::uint8_t` before assigning. Separately, `TopJumperLength` and `BottomJumperLength` read `OwnerSite->Units == 1`, and fall back to the feet keys when `OwnerSite` is null. That pointer is the only reason the defaults code includes the site header, and the only reason the site constructor wires `defaults_->OwnerSite = this`.

The two problems have the same root: the settings layer speaks in raw numbers instead of the project's codes. With codes available for site location, jumper use and units, the upper bound of each key can come from `CodeCount<...> - 1`. It then stays in step with the code if a value is ever added. The stored value can be turned into the code with `CodeFromValue`. Dereferencing that result is sound only because `wholeNumber` already replaces anything outside the key's range with the built-in value. That guarantee has to hold for every code value between the bounds, which it does as long as the codes are contiguous from zero. The built-ins of 0 must map to `SiteLocation::Tower` and `JumperUse::TopAndBottom`, and those become the member defaults in `DefaultValues`.

For the jumper lengths, I could keep the back-pointer and just compare against `Units::Metres`. But that keeps a two-way link between the defaults and the site, and a null check that quietly picks feet. Passing `Units` in as an argument is simpler. Every caller already has a site or knows the units, the defaults code stops needing the site header, and the header can include the codes instead of forward-declaring `TSite`. So `OwnerSite` goes away entirely, along with its assignment in the `TSite` constructor.

Other places need to move too. `ResetToDefaults` assigns the codes directly, without the casts. Every caller of `TopJumperLength` and `BottomJumperLength` must now pass the site's units, and I still need to find them all. Comparisons of `FileState` and `Units` against integers elsewhere change to the named codes. The site test stops checking that `OwnerSite` points at the site.

The tests should pin the range behaviour through the new bounds. "JumperUsed" of 3 is accepted silently. "SiteLocation" and "JumperUsed" of 4 fall back to the built-in 0 with one warning, which means the top of both ranges probably still works out to 3. Since the site fields are now codes, the checks compare their stored byte. The reset test should expect `SiteLocation::Monopole` where it used to expect 1, and should confirm that `Units::Metres` survives a reset. A jumper-length test that passes each unit explicitly would cover the metres and feet keys without any site at all.